When a navigation fails, the HTTP client only reports true or false. Callers have to piece together why from separate getters for the status, the socket error and the read result, and those values can be stale or mixed up. The caller should get one result per navigation that says what went wrong: a bad URL, connect, send, read, a refused status, a redirect loop, or running out of memory. It should also carry the status, read result and any socket error. Redirect handling has related problems. Relative Locations with their own query are joined wrongly. Failures inside a redirect chain are swallowed. A Content-Type set on a bodiless request is dropped.

Today Navigate, Exchange, SendRequest, ReadAnswer, JudgeStatus, FollowRedirect, AnswerChallenges and PrepareForRetry all return bool. The reason for a failure is left in scattered state: response_.status, response_.readResult, socket_.LastError(), and a redirectLimitHit_ flag. A redirect loop is only noticed because Navigate checks that flag after the fact. FollowRedirect calls JudgeStatus and throws its result away, so a nested redirect whose exchange fails is swallowed unless it happened to trip the limit. The socket error also survives between attempts. A 404 can therefore report a WinSock error left over from an earlier retry.

I want a single value that travels back up the call chain. The header gains a NavigateError enum and a NavigateResult holding the error, the last status, the read result and a socket error. Each step returns the kind of failure it knows about. The bool-returning chain plus a side flag is the shape the code currently suggests, but it cannot tell a connect failure from a refused status. The old getters for status, socket error and read result would also keep inviting callers to read inconsistent state. So I drop StatusCode, LastError, LastReadResult and Challenges from the header and leave only Response().

A member Outcome(error) assembles the result from the current response. It fills socketError only for Connect, Send and Read, because a status is not a socket failure. Navigate clears the socket error at depth 1, and Exchange clears it again before replaying on a fresh connection, so a stale error cannot leak into the result. SendRequest is reshaped around a sent flag so every path ends in one verdict of None or Send. ConnectTarget failing maps to Connect and BuildHead failing maps to InvalidUrl. Navigate also catches std::bad_alloc and turns it into NoMemory with the socket closed, like any other failure. WinSock gets started once per process from the constructor rather than relying on some caller to have done it.

In FollowRedirect, a final status that is merely a failure becomes success, because the caller judges the final status itself. Any other error still propagates, including a cut-off body or RedirectLimit. The Location header is escaped the same way the first URL is, so what the server sent forms a proper single request line. A relative Location is now split at the first '?' or '#'. If it has a query or fragment, that replaces the current extra info; if not, the current one is kept. A Location consisting only of a query leaves the path alone. Separately, Content-Type is now sent whenever it is set, not only with a body.

The Authenticator interface changes with this. Authenticate returns the retry's NavigateResult. AnswerChallenges returns the first ok result, or else the last one, starting from a Status refusal. The Basic authenticator and the XML download need updating to the new signatures and to build their failure text from the result. Any other callers of the removed getters probably need a look as well.

Tests should check several things. A refused status yields Status with socketError 0, while a connect failure carries the WinSock number. Exceeding the redirect limit yields RedirectLimit. A read failure two redirects deep is reported as Read rather than success. A relative Location with a query replaces the old query, and one without a query keeps it. A bodiless request with contentType set sends the header. A replayed exchange on a dropped reused connection does not report the first attempt's socket error.